The media delete benchmark does not measure how long the music page's list takes to fill once the music list has loaded. It waits for the fill and throws away the turn times. The page is also moving away from copying the whole list from the phone: it will read the keys first, then each row's record as the row is built. The benchmark's fake phone therefore has to serve reads by key. We need the fill's longest turn at 20,000 songs reported next to the deletion figures, against the same 50 ms target, so that a fill that freezes the UI shows up.

Right now BM_DeleteAll hands the page a music_list reply and runs turns until the list stops filling. It passes two locals named ignored_total and ignored_longest to RunTurns and never reads them. The fill is timed but the times are dropped, so the only reported figures are ui_ms, ui_longest_ms, manager_ms and layout_ms, all about the deletions. A fill that blocks the UI for a long turn at 20,000 songs would go unnoticed.

The interface is changing too. IMediaPhone loses GetMusicList and gains GetMusicKeys and FindMusic(RecordKey). CMusicDlg::AddAllRows will use FillFromSource, which takes the keys and then looks up each record from the phone as its row is built. BenchPhone overrides GetMusicList, so it stops compiling. It needs GetMusicKeys and FindMusic that forward to BenchMusic, the same way FindMusicById already forwards. I am assuming BenchMusic, through the manager, exposes GetMusicKeys and FindMusic. The manager test calls these on the music object, so the signatures should match, but I'll confirm the bench's BenchMusic type provides them. QuietMediaPhone already has the new defaults, so nothing else in the bench needs to change for the video or album methods.

For the measurement, I rename the locals to fill_total and fill_round. After each iteration I fold fill_round into fill_longest with std::max, in the same way the deletion's longest turn is kept. I then publish it as a fill_longest_ms counter. The fill runs inside the paused-timing setup. That is fine, because RunTurns keeps its own clock, whether wall or CPU under BENCH_RATIO_TIME=cpu, and the benchmark's own timer doesn't count here. The existing "list did not fill" check stays after the loop and still guards the count.

Measuring the fill in a separate benchmark would rebuild the whole page and window setup. BM_DeleteAll already loads and fills the list every iteration, so adding a counter to it is cheaper and keeps the setup identical. The one-at-a-time and batch variants both fill, so either could report the number. In main I read it from BM_DeleteAll/20000/1/iterations:1, the same run that already supplies layout_ms, and print a RATIO line named media_list_fill_longest_ms_20000 with target at most 50. As with the other lines, I print only if the value is above zero, so a missing run doesn't print a bogus figure.

The comment at the top of the file lists each measure, so it needs a sentence for fill_longest_ms. That sentence should say it is the longest turn of the list's fill after loading: the keys are read, then a slice of rows per turn, each row reading its song from the manager. The summary of printed targets should also say the 50 ms longest-turn target covers both the deletions and the fill.

The number itself is what the benchmark pins down: the fill's worst turn at 20,000 songs must stay at or under 50 ms. The correctness of lookup by key, including repeated ids, removals, a record brought back by an _info reply, and a reload, is covered by the manager test KeysFindTheirVeryFilesWhereIdsRepeat, not here.